Several places need to copy a field value's bytes into a freshly allocated buffer from MemoryManager, and each handles allocation failure its own way. They should share one routine that reports any failure consistently as error 30054 "Cannot copy data into new memory".

This header declares value-buffer helpers such as CompareValueBuffersForOrder, HoldsAnsiText and ReadWideText, but it has nothing for duplicating a value into new memory. Callers that need their own copy of a value buffer probably allocate through MemoryManager and memcpy by hand. That spreads out the decision about what happens when the memory limit is hit or the allocator fails. I want a single helper, CopyValueToNewBuffer(data, size), that returns a new buffer holding a copy of `size` bytes from `data`. Any failure should become error 30054 so callers see one error, not whatever the allocator happens to throw.

The size is an int32_t, like ReadWideText's length, so I need to settle what zero or negative sizes do. Zero should probably still give a valid buffer, and negative should probably fail. The existing hand-written copy sites need a look so they can switch over. Tests should check that the copy is byte-exact, that the returned buffer is distinct from the source, and that a forced memory-limit failure surfaces as 30054.